Every maintenance window opens with the same generic "File Maintenance" frame title. A user with several of them open, or one who comes back to the screen, cannot tell the chart of accounts from the customers or the journal without reading the fields. Each window should be titled with what it holds, matching the menu option that opened it: "Chart of accounts", "Customers", "Journal entries" and so on. The keyboard-driven terminal tests should expect those titles, both when the window opens and when it closes. The journal test should also post to accounts that really exist in the books.

Today the terminal tests recognise a maintenance window by waiting for the frame text "+- File Maintenance -". AMasterFileIsMaintainedFromTheKeyboard waits for it after choosing Files, and ADocumentIsTypedFromTheKeyboard waits for it after choosing the document option. Both then press Escape and wait for "File Maintenance" to disappear before asking to close the program. Once the windows carry their own titles, that text never appears, so each wait for it to appear would time out.

In the master-file test, each case describes a bundled program. Nothing in a case says what its file is called on screen, so I add a title to each: "Chart of accounts" for the ledger case and "Customers" for the billing one. The document cases already have an option, the menu text the test waits for before pressing Enter. The window title is meant to match the menu option that opens it, so I reuse c.option rather than adding a second field that would only repeat it. This assumes each document case's option text is exactly its window title. The ledger case ("Journal entries", which the user-day test also expects) fits. The other cases I still need to check.

For closing, I wait for "+- " plus the title plus " -" to vanish, not the bare name. The word "Customers" or "Journal entries" could easily remain somewhere on the underlying menu or status line after the window closes. Only the framed form is specific to the window. I use the same framed string when the window opens, so the open and close waits stay symmetric.

The journal case currently types the short accounts 430000 and 700000 into books with no chart loaded. The journal now posts to accounts of the chart, so I load the demo chart into the app folder for the ledger program before starting the terminal. I then use ten-digit accounts, 4300000001 and 7000000000, the same lengths the other journal tests already type. The expected stored records change to those numbers too. Loading the chart only when c.program is &kLedger keeps the billing cases unaffected.

There is a related change in JournalAction. Ctrl+End on an unbalanced entry no longer quietly turns into a row-down; it now stops and, as the updated headless tests show, asks whether to leave, answered with "Y". This test's two lines are 121 on each side, so the entry balances and Ctrl+End should still end it and reach "/Print Disabled" without a prompt. If it did stop, that would point to an imbalance in the typed amounts rather than to the title change. Other tests that waited for "File Maintenance" (the user-day journal step and the journal-entries terminal test) need the same treatment, waiting for the specific title or a field prompt such as "Date: ________".

What the tests should pin down is that the frame of each window names its file, both when it opens and when it goes away on Escape. The window must still show its key help ("PgUp/PgDn", "[Index 1]", "F9 Ins"). The journal lines must be stored with the full chart accounts in the debit and credit columns as typed.